The UI tests cannot make the test backend end every session, add a second verified account, or read back the name the backend stored for a project. Scenarios like an expired session over unsaved edits therefore cannot be driven or checked from the UI side.

This helper wraps the test backend in `m_account.backend` and already exposes hooks to tests as Q_INVOKABLE methods, such as `slowUpdates` for a project. The C++ tests end a session by clearing `backend.data().tokens` directly. A test going through this object has no such handle, so it cannot reach that state, switch to another account, or confirm what a save left on the server. I'll add three small invokables. One clears the tokens, so the next authorized request gets a 401. One adds an account through `addAccount`. One returns a project's stored "name", or an empty string when `project(id)` finds nothing.

Adding an account has to tolerate being called twice across tests sharing backend data. I'll guard it with `accountByEmail` instead of relying on the backend to reject duplicates. The empty string for a missing project cannot be told apart from a project whose name really is empty. That is acceptable for checks against a known, non-empty name.

Tests should pin down three things:
- After the tokens are cleared, a save produces the ended-session flow.
- A second `addAccount` call with the same email changes nothing.
- The stored name reflects a completed save, and stays unchanged when the save fails.